A double-click on "立即兑换" can still place an order the user never confirmed. Its second click, if it comes a little later, lands on the confirmation's "确定" once the alert has faded in. People leave gaps of up to about half a second between the clicks of a double-click. Alerts that confirm something that cannot be undone, such as spending beans, should ignore every tap until they have been fully on screen for half a second, counted from each time they show. Until then their buttons should look grey, and nothing underneath should get the touch. A press begun in that window must not count when it is released.

Today `AlertView::present()` marks the alert visible, builds the backdrop window and panel, and calls `AlertChrome::fadeIn(window_)`. Its buttons take a tap as soon as the fade ends. The existing test covers a click that arrives while the alert is still being presented, and that click never reaches the alert's button. Nothing covers a click that arrives just after the fade. That is exactly where the second click of a slow double-click on "立即兑换" lands, so it answers "确定" without the user ever reading the confirmation.

I don't want to change this for every alert, because most alerts are harmless and should stay quick. So I'll add an opt-in readiness setting, `ButtonReadiness`, set before `show()`. It defaults to `AfterFadeIn`, and `Deliberate` is the new choice, with a half-second `kDeliberateSeconds`. For a Deliberate alert, `present()` disables every button up front. Disabling gives the grey title through `AlertChrome::kDisabledColor` for free and refuses taps. It then fades in with touches absorbed during the fade instead of passed through, which AlertChrome needs to offer along with a completion callback. When the fade completes, it schedules re-enabling on the main run loop after `kDeliberateSeconds`. I prefer this to comparing tap timestamps in `buttonTapped`, because disabled buttons show the state to the user, and the same path handles a press that straddles the boundary.

To re-enable the buttons I need to hold them. So `buildPanel` clears and fills a `buttons_` vector, and `finishDismissal` clears it along with the panel. The delayed closure can outlive the presentation: the alert might be dismissed in code, or dismissed and shown again. It therefore holds a weak pointer and the `presentations_` count it started under, and it does nothing if the alert is gone, no longer visible, or on a later presentation. Counting from `present()` rather than from `show()` means a Deliberate alert waiting behind another in the queue gets its full hold when its turn comes.

A press begun while the buttons are disabled and released after they re-enable must not fire. That depends on how Button tracks a touch that began while it was disabled, and it still needs a look. While the buttons are held back and the fade is over, the backdrop window should still keep touches from reaching views below. The test asserts this.

The tests need to pin down several things. Taps at several gaps during and after the fade, up to just before the fade time plus `kDeliberateSeconds`, must log nothing, must leave the alert visible, and must show the grey title. A full-window button underneath must get no taps. A press and release across the boundary must answer nothing. After that the title must be back to `kButtonColor` and a tap must click. A second test queues a Deliberate alert behind an ordinary one and shows that its hold starts from its own showing. The prize-exchange journey then marks its confirmation Deliberate and checks the double-click gaps.